If you press Stop and then Record straight away, the saved live stack can come out wrong. The save is still queued behind frames on the stacking worker when the next stack starts. It can then write the new recording's name, header and rows instead of the finished stack's. Stop-then-Record should always save the stack that was stopped, with all of its frames.

StackSession keeps one set of bookkeeping for the stack being fed: recording_, header_ and reports_. save() only queues a job with the FITS path, and save_now reads those members when the worker reaches it. start() and reset() go through begin_stack, which bumps stack_id_, resets header_ apart from its dark, flat and dark scale, and clears reports_. start() also overwrites recording_. So a start() that lands before the queued save runs replaces what the save writes. Stop followed at once by Record hits exactly this. I plan to bundle recording, header and reports into one Book (current_). Each save job records the stack_id_ it was asked for. begin_stack then copies current_ into any waiting save for that stack before resetting. Snapshotting everything at save() time would look simpler, but it would miss the frames still queued ahead of the save. So those frames must still reach the copied book, and that is what add_to_waiting_saves is for. The planes themselves come from the engine, which I'll need to check still holds the old stack when the save runs.

The test holds the worker inside calibration with a gate. It feeds two frames, calls save(), then start() on b.avi, and then opens the gate. The save must name a.stack.fits and have CSV rows for frames 0 and 1. The session must report recording b.avi with nothing stacked yet.